The program can decompose a picture into cut lines but has no way to keep that result. It cannot write the encoded decomposition to a Zantrel (.ztl) file, and a decoded file could not be worked with sensibly anyway. I want a "保存为 Zantrel 文件…" command on the File menu with Ctrl+Shift+S. It should be offered once the cut lines exist and whenever the open document came from a .ztl file.

For such a decoded document, the menus must only offer what it can actually show:

- The result, the gray grid and the cut lines should be available.
- The colour/gray stages, the quadtree step, PSNR and the bit-rate estimate should not be offered.

Today this file holds three tables. The command table gives each command its texts, shortcut and handler. The enabling rules enforce the pipeline order purely by display mode: each stage is offered only while the view sits in the mode of the stage before it. The menu and toolbar layouts list command ids in order. `CurrentPipelineState` builds the rule input from just two things, the view's mode and `doc.PictureLoaded()`. The only rule that looks past the mode is `Loaded`, which gates returning to the colour picture.

I need two new things here. The first is a save-as-Zantrel entry in the command table. It uses the text "保存为 Zantrel 文件…" and the shortcut Ctrl+Shift+S, and it calls `OnSaveZtl` on the document. Its header gives it command number 32788. In the File menu it goes directly after Save picture, inside the same separator group; the toolbar stays as it is.

The second is that the rules must understand a decoded document. Once a .ztl file is opened there is no colour or gray picture behind it. So mode alone is no longer enough, and `PipelineState` has to carry two more facts: whether the document is decoded, and whether a decomposition exists. I take all three facts from `doc.Pictures()`:
- `loaded`
- `decoded`
- "decomposed", meaning the decomposition's block list is not empty

Deciding this by mode alone would be wrong, because a mode could be reached without blocks. The blocks are what get encoded, so saving should wait on them.

The rules for each command then follow:
- **Save as Zantrel:** offered for a decoded document, or when a decomposition exists and the view is in the Zantrel or grid-lines mode.
- **Colour, gray and quadtree stages:** need a real picture behind them. I add small `Picture` and `PictureIn` helpers that fold in `!s.decoded`, rather than repeating that check in every lambda. `Picture` replaces `Loaded`, which then has no users.
- **PSNR:** uses `PictureIn`, because it measures against the gray picture.
- **Bit-rate estimate:** uses `PictureIn`, because it needs the search's size groups, which the file does not store.
- **Gray grid, Zantrel result and grid lines:** a decoded document holds all three at once. Each one is offered from any mode when decoded, and otherwise keeps its existing mode condition.
- **Save picture:** keeps its mode-only rule. Whether that is right in every mode a decoded document can be in still needs a look.

I considered adding separate display modes for decoded documents instead. I rejected that because it would duplicate the three view modes and their drawing only to change what gets enabled. A flag in the state keeps the enabling decision inside the rules, which is already where the pipeline order is enforced. I keep the explanation of why these stages are absent in a comment next to the helpers.

Several things outside this file must change with it:
- `PipelineState` gains the two fields.
- A new resource id `ID_SAVE_ZTL` is needed.
- The document needs `OnSaveZtl`, plus the open path that recognises a .ztl file by its content.

The brace initialisation in `CurrentPipelineState` depends on the field order in `PipelineState`, so the struct's declaration needs checking.

For tests, the watched-command list gains `ID_SAVE_ZTL`. The walk should expect it enabled in the Zantrel and grid-lines steps and disabled earlier. The File menu order test should expect it after Save picture, and the shortcut test should include Ctrl+Shift+S. A decoded-document case should also pin down the new rules:
- colour, gray, quadtree, PSNR and bit rate are off;
- the three views and saving as Zantrel are on from any mode.